When the host unloads the plugin library with FreeLibrary while the setup window is open, nothing stops the window thread first. Its code can go on running after the library is gone, which can crash the host or leave it hanging. What is wanted is for an unload to close the plugin's windows and wait, within a bound, for the window thread to end before the library goes away. When the process itself is exiting, the plugin should leave the thread alone. The host's request to start the windows should also reach the plugin's window thread machinery.

At the moment DllMain registers a local Win32EngineHooks. It answers WindowsRunning and CallAreaWindowOpen by checking whether g_setupWindow and g_callAreaWindow are non-null, and DllMain installs it alongside the report hooks. On DLL_PROCESS_DETACH it only clears the hooks. It ignores the `reserved` argument, so it cannot tell a FreeLibrary from the process ending, and it never stops the thread that runs the setup window.

The new window thread code provides ExitInstance(bool processExit). On a real unload it calls CloseAllWindows with a bound of kUnloadBoundMs, and if the thread does not finish in time it terminates it. When the process is exiting it does nothing, because other threads are already gone. A null `reserved` means FreeLibrary, so I pass `reserved != nullptr` as processExit. I call ExitInstance before clearing the hooks. I drop the local engine hooks and use the shared UiEngineHooks, so this file no longer repeats the window state checks. I also add Win32AppHooks, whose StartWindows builds a UiThreadControl and calls WindowStartAtReset, and I register and unregister it next to the other hooks.

Waiting inside DllMain holds the loader lock, so the window thread can block on it. That is why the wait has a bound and why it falls back to TerminateThread. A test should cover three cases: an unload while the setup window is open ends the thread or terminates it within the bound, a process-exit detach returns without waiting, and a detach with no thread ever started does nothing.